Printing a document from its preview says "打印成功" even when nothing was printed. Today, closing the preview with Esc or its close box counts the same as printing from it. Callers need to tell a real print apart from a preview that was closed without printing, so the success message appears only when the report actually reached a printer. Closing the preview must still not count as a failure.

Right now `preview()` returns a single bool. It is false when the report has no page or a print started from the preview failed, and true otherwise. So "printed" and "closed without printing" both come back as true. `dialog.exec()`'s result is ignored. The test handler type also returns only a bool, so a test cannot act out the Esc case. I'll add an optional `bool *printed` out-parameter to `preview()`. It is reset to false on entry and set from whether the dialog was accepted, since the dialog is accepted once it has printed and is rejected by Esc or the close box. I'm not changing the return value's meaning, because that would alter every existing caller's failure handling.

For the handler, I'll have it return a small result type with Failed, Done and Closed. Its implicit constructor from bool keeps existing lambdas that return true or false compiling. `print()` treats anything but Failed as success. `printWithCode` and `printTemplate` need the same out-parameter passed through, and the form's print action should show "打印成功" only when `printed` is true. The test should pin this down: a handler returning Closed still shows the report but produces no message.